Equaliser and preamp changes take too long to be heard during playback, because a lot of audio that has already been through the equaliser sits queued before it reaches the output. The delay should be cut so adjustments feel immediate, without gaps in playback or a noticeable rise in CPU use.

Right now the appsink after the equaliser is set to hold up to two buffers ("max-buffers" 2, no dropping). The decoding thread also holds one of its own, and the output keeps its own buffer on top of that. kGatherDuration is "1/2" second, which is probably how much audio is collected into each piece handed along. Every queued slot therefore carries a large chunk of sound that was equalised with the old settings. That stacking of slots is what makes a slider move lag. Memory was the old reason for the small queue; latency is the real concern now. So I will shorten kGatherDuration to "1/4" and allow one buffer in the appsink. I will rewrite the comment to say why the queue is kept short.

I am not turning on "drop": it would throw away decoded audio instead of waiting, and playback would skip. Moving the equaliser later in the chain would be a much bigger restructuring. The risk is less slack against underruns, plus more frequent, smaller hand-offs and so more wakeups. The benches should confirm that CPU and resident memory stay flat. They should also show that playback still runs in real time with no gaps. Ideally a test pins down the worst-case delay between an equaliser change and the first output sample that reflects it.